Restoring the window's saved size and position, or centring it on the primary screen at a first start, happens outside the form's start-up routine. The start-up routine should itself put the window back where the user left it, centring it on a first start.

Right now showEvent returns early once shown_ is set. Otherwise it restores the window settings, falling back to centring on the primary screen's available geometry, and only then calls FormShow. The placement logic lives in the event handler rather than in the start-up routine. Anything that calls FormShow another way probably gets the store loaded and the buttons reset but no restored geometry. I want to move the restore-or-centre step into FormShow, right after shown_ is set and before the toolbar buttons are disabled and LoadStore runs. showEvent then shrinks to calling FormShow when shown_ is false.

The behaviour through a normal show should stay the same. It still runs once, guarded by shown_, and the geometry is still applied before the store loads. If there are no saved settings and primaryScreen returns null, the window is left where it is, as before. I still need to check the other callers of FormShow. A test should pin three things: saved geometry is applied when FormShow runs, a first start is centred, and a second show event neither moves the window nor reloads the store.